The main window forgets its layout between sessions. Every start puts the window and its panes back in the default arrangement, so a user who closes a pane, floats one, or resizes the window has to redo it each time. Showing a pane from the Window menu also often leaves the keyboard nowhere useful: typing goes nowhere until the user clicks into the pane. In addition, the connection-state pane in the status bar is too narrow for "Disconnected" with this platform's fonts. The window, panes and keyboard focus should behave as the user expects.

Today ApplyDefaultLayout only sizes the docks. It gives Files at least 220 pixels or a quarter of the width, and the variable editor at least 120 pixels or a quarter of the height. Nothing records where the user left things. closeEvent asks closeRequested whether closing is allowed, then accepts or ignores the event, and that is all. So every session starts from scratch. CProfile already stores things under the program name "Kestrune", and QMainWindow provides saveGeometry and saveState for exactly this. I plan to write both as Base64 strings into a "Layout" section, under "Geometry" and "Panes" keys, and to do it only when the close is actually allowed. A vetoed close should not overwrite anything.

On start I rename the method to ApplyLayout, because it no longer only applies defaults. It restores the geometry if one is stored. If the pane state restores successfully it returns early. Otherwise it falls through to the existing resizeDocks sizing, which covers both the first run and a corrupt or stale state that restoreState rejects. An empty string decodes to an empty array, so a blank entry falls back to the defaults too. Callers of ApplyDefaultLayout need updating, and the header comment should say it still has to be called once the window is shown.

ShowPane currently calls setFocus on the pane's widget. That fails when the content is a plain container with no focus policy, such as a QWidget holding a label and a line edit: the focus lands on a widget that drops every key. I add a KeyTarget helper. If the content has a focus proxy or takes focus itself, it is used as is. Otherwise I pick the first child that accepts tab focus, is enabled and is visible relative to the content, and fall back to the content if no child qualifies. Some callers probably want to bring a pane forward without stealing the keyboard, so ShowPane gets a focus flag that defaults to true and keeps the old behaviour for existing calls. Who should pass false still needs a look.

The status bar widths are a fixed list in which only the profile-time pane is measured against its longest text. The first pane, the connection state, also overflows on this platform. Rather than writing another qMax expression by hand, I use a small lambda that takes the classic width and the longest string and returns the larger of the classic width and the text advance plus 30 for the icon and margins. I apply it to 90 with "Disconnected" and 120 with "Profile time: 00:00:00". It is unclear whether "Connecting..." is wider, so a test should check both strings.

Elsewhere, the variable editor moves focus into its grid when opened from the workspace list. That fits with ShowPane's new focus flag.

Tests should cover three things. First, a session that resizes to 900 by 650, closes Workspace and floats Documentation should get all three back in a fresh frame, with the stored keys blanked afterwards so other tests see defaults. Second, triggering the Window menu action for a pane whose content is a label plus a line edit should let typed "x" reach the line edit. Third, each status pane's text label should be at least as wide as its size hint for the longest texts.